Deleting a Q-list asks for confirmation and names the lists that use it as a sub-list, but only the direct ones. Lists above them also lose the deleted list in their predictions, yet the question never mentions them, so the user does not see the full effect. Lists that use each other in a circle must still be named once each, and the list being deleted must never appear. Separately, when a new list's designation is already taken, the warning names only the key ("Typ") and not the value that collided, so the user cannot tell which designation it was.

Today the delete question for a Q-list finds its users from the designations on their lines, matched the way a prediction matches them, with case ignored. A line whose count is negative is a locked reference and counts as no use. The question names each list by designation and number, such as "BOARD (A0)". That covers only one level. If RACK uses BOARD and BOARD uses PSU, deleting PSU breaks RACK's prediction as well, but the question names only BOARD. The user is told less than what will actually break.

The fix is to keep searching upward from the direct users until nothing new turns up. I want the direct users to stay their own group, because the user fixes those lists first, and the rest should follow as "through them also in …". Listing everything in one flat line would hide that difference. The question then reads "It is a sub-list in BOARD (A0), CASE (A3), through them also in RACK (A2), CABINET (A4), SITE (A5); …". In both test cases the upper lists come out in ascending number, which is also the order they are found level by level. I will make the order deterministic and pin it in the expected text.

Circles are the hard part. Users can build them: BOARD uses SITE, SITE uses CABINET and RACK, CABINET uses RACK, and RACK uses BOARD. The search has to record every list it has already named so that it terminates and names each list once. It also has to keep the deleted list out of its own answer. Deleting CABINET from inside the circle must give "SITE (A5), through them also in BOARD (A0), RACK (A2)" and must not name CABINET again. The locked-reference rule has to hold at every level. RACK's locked use of PSU must not make RACK a direct user; RACK only shows up as a user of BOARD. LOCKED's locked use of SITE must keep it out of every answer.

Adding the circle to the fixture means RACK is no longer a list that nobody uses. The case "a list no other uses asks as before" therefore moves to a new list, LOCKED (A6), which only holds a locked reference and is used by no one. Its question must still be exactly "Ln=6\nTyp=LOCKED\n\ndelete?". CASE has no "Typ", only "An=CASE", and its line names "psu" in lower case. It must stay a direct user, as before, which checks both the case rule and naming a list by a designation other than Typ.

The duplicate-type warning (message 157) currently builds its text from the key alone, giving "Typ  duplicate found in QL No   12 !". It should show the full entry "Typ=ABC". The function should still return just "Typ" to the caller, and it should still create no file and leave the row count at 13. Only the text changes. The spacing around the list number stays as it is.

The tests I need to pin down are these. The full-depth message when deleting PSU, with the direct group, the upper group, the numbers and the order. The in-circle message when deleting CABINET, which excludes the list itself and names each list once. The plain question for a list whose only reference is locked. And the duplicate message with "Typ=ABC" while the return value stays "Typ". Each delete test answers No, so nothing is deleted and the cases can share the same fixture.